A plug-in library runs in a separate host process. That host can crash or stop answering while it loads the library, and it can do the same while it releases an object. When that happens, only the one step should fail. Creating the object should give a clear "could not be loaded" error that says whether the host crashed or did not answer in time. A failing release should end quietly. The next request should then get a fresh host, and no host process should be left behind.

The component object tests cover a plug-in in good order and a library built for another interface version. Nothing yet covers a host that dies or goes silent partway through. The cases I care about are a crash or hang while loading the library, and a crash or hang while the object is released. If the host is reused after such a failure, or left running, every later object from that library fails too.

I am adding one test that loops over the four fixture libraries rather than writing a separate test for each. A shortened plug-in limit set through ScopedPluginLimit keeps the hang cases quick. For the two load faults I expect a RuntimeError with CantCreateObject. Its description must contain "could not be loaded" followed by "(it crashed)" or "(it did not answer in time)", so the user can tell a crash from a timeout.

For the two release faults, the object has to work normally before the fault: Typ returns "ZAVOLIN" and GetPicture does not throw. I run two rounds because the second round is where the real check lies. Its object must come from a fresh host, not the one that died on release. At the end, the new childProcesses helper reads /proc to confirm that no child of the test process is still alive. That also catches a hung host that was timed out but never killed. The host code itself probably needs changes so it spawns anew after failing and tears down the old process on a release error. That still needs a look.